When a reader fills a large point or edge table, allocating the table for reading already zeroes point 0 (entry 0 for edges) and the room past the count. That touches the table's first and last pages long before the read copies data into them. By the time the read gets there, those pages have left the cache. The allocation for reading should leave the whole table unwritten. The zeroing of those entries should happen once the read has run, also when the read fails, so that each page is written once and the table still ends up with zeros there.

Today doc_alloc_points_for_reading takes a block from unwritten_column and, before handing it over, zeroes the first four doubles and everything from coord_slots(t.count) up to coord_slots(t.capacity + 5). doc_alloc_edges_for_reading does the same for each of its six columns: c[0] and the entries from count + 1 to capacity + 2. The point of using unwritten memory is that the read writes each page once. These two writes defeat that at the ends of the table. For a big table the first and last pages are brought in at allocation, evicted while the bulk is read, and then brought in again when the read reaches them.

I want the allocators to only allocate, and a separate step per table that zeroes the same ranges afterwards. It should use the same extents as before: coord_slots(capacity + 5) for points and capacity + 2 for edges. It should skip a null block or column. I could instead make every reader zero these entries itself, but that repeats the ranges in each reader. Keeping the zeroing next to the allocator keeps the layout in one place. The header comments need to say the step must run once the read has run, including when it failed, so the table never keeps heap garbage at entry 0 or past the count. In projfile_read_geometry I take the result of read_points_measured first, zero, then return on failure. For edges I zero on both the failure return of read_edges_checked and the normal path. Other readers that use these allocators probably need the same call, and I still need to check them.

The test should stop relying on fresh memory. It should fill each block with a nonzero value as a reused heap block would hold, write the read's values for 1..count, and call the new step. Then it checks that entry 0 and the room past the count are zero and that the read's values are untouched, for counts 0, 1, 7 and 300000.